The tidy mode judges each line of a downloaded novel on its own, with one combined junk pass per line. That keeps it from using a look at the whole book. It cannot step in between the drop-line rules and the cut rules, for example to catch a site's repeated boilerplate or web addresses. It cannot collect the exact fragments it cut so they can be reported. It cannot tell which site prefix (正文, 《书名》目录) stood before a heading. The matcher needs to expose these points so the tidy run can plan lines book-wide and report what it removed.

Today `removeJunk` does three things in one call. It narrows a copy of `candidates_` by the line's first character against the anchored junk rules. It tries the DropLine rules. Then it applies the Cut rules, all using a local `candidates` mask. A caller cannot run anything between those steps, and it never learns what text a Cut rule took away. `spaceLine`'s Shape reports question marks, inner spaces and escapes, but not Latin letters. Latin letters are what web addresses are made of, which is the cheap signal for whether to try cutting addresses at all. `LineClass` counts `prefixesRemoved` but does not keep the prefix text.

I split `removeJunk` into `dropsLine` and `cutJunk` and keep `removeJunk` as the composition, so existing callers behave the same. The narrowed mask has to survive from one step to the next. I store it in a new member, `lineCandidates_`, instead of recomputing it. Recomputing would duplicate the anchored-start loop, and the two could drift apart. `lineCandidates_` is set to zero for an empty line, so `cutJunk` returns None there too. The catch is ordering: `cutJunk` is only valid after `dropsLine` on the same line, and the header comment must say so. The optional `pieces` vector collects each cut fragment for the junk list. I add `latinLetters` to Shape and mark Latin letters, half- and full-width, as noteworthy so `spaceLine` sees them. I also add `afterPrefix`, `mayStartLineRule` (over `lineStartFilter_`), a `prefix` field on LineClass, and `forgetLimitHits`, so the first look's limit hits don't get counted twice when the run goes over the lines again.

Tests should pin four things. `removeJunk` output is unchanged. `dropsLine` followed by `cutJunk` gives identical results. `pieces` receives exactly the removed fragments. Full-width letters such as Ａ and ｚ set `latinLetters`.